The cached-folder benchmark measures a first visit by running a small helper program in a fresh process, capturing what it prints and its peak memory. All the spawning, piping, waiting and exit-status handling sits inside that one benchmark. A benchmark of thumbnails for files with many pages, such as a TIFF of a thousand pages, needs the same fresh-process measurement so its peak memory is not mixed with the benchmark's own. I want that measurement shared, so both benchmarks start, wait for and judge a child the same way and report failures in the same words.

Today `VisitInFreshProcess` does everything itself. It finds `pictoravell_open_cached_folder` next to the running executable through `/proc/self/exe` and builds an argv with `const_cast`s over the folder, the cell and the cells on screen, and a mutable copy of the cache root. It opens a pipe and uses `posix_spawn` with file actions that route the child's stdout into the pipe and close the read end. It reads until end of file, then calls `wait4` to get both the status and the `rusage`. A signal becomes "was ended by signal N", with "(core dumped)" when there was one. A non-zero exit becomes "exited with status N". Both messages also quote what the child printed. Only then is the line parsed with `sscanf`, and peak memory is taken from `ru_maxrss` divided by 1024.

Only the part after the child ends is specific to this benchmark: the five fields, the check that the items read match the items listed, and the "printed" failure. Starting the program, collecting stdout, waiting and turning the status into text are generic. I am about to need them again for a many-page thumbnail benchmark, whose whole point is peak memory in a process that has done nothing else. Copying about forty lines of POSIX plumbing into a second file would let the two drift apart in how they report a crash.

So I am moving that plumbing into a small header under `bench/`. It will hold a function that takes the program's name (resolved next to the benchmark binary, as now) and a vector of string arguments. It returns a plain result: whether the run succeeded, a failure string, the captured output and the peak in MB. Taking `std::string` arguments also removes the `const_cast`s and the mutable copy of `CacheRoot()`, since the helper owns the storage behind argv. I considered returning the raw status and `rusage` and letting callers interpret them. I prefer turning them into text once, because every caller only wants "did it work, and if not, why".

The edge cases have to stay as they are. The write end of the pipe is closed in the parent before reading, or the read would never end. Output is drained before waiting, so a chatty child cannot block on a full pipe. A spawn failure is reported with `strerror` of the returned code, not `errno`. A failed `wait4` is its own failure. Messages for signals and non-zero exits still quote the output, and only a clean exit counts as success. The caller keeps its own `sscanf` and its "printed" message, now reading the captured output, and copies `peakMB` across.

In this file, `spawn.h`, `sys/wait.h` and `unistd.h` are no longer needed and move to the new header. `sys/resource.h` stays, probably because something else here still uses it; I should check before trimming it. The new benchmark will call the same helper with its own program and arguments.

To check it, I will run the cached-folder benchmark and confirm it reports the same listed, first and all times, item counts and peak memory as before. I will also make the helper program crash or exit non-zero on purpose and check that the failure text still names the signal or status and quotes the output.